If the main dialog is closed with Escape while a pickup is still unfinished, the crypto provider context it holds in m_hProv is left open and the member stays set. Closing the dialog should release that context and reset m_hProv to zero. It should do this without deleting the key container the context refers to, so the user's container is kept.

The dialog keeps an acquired CryptoAPI handle in m_hProv across an in-progress pickup. An existing test already checks that m_hProv ends up 0 after a finished pickup where the reference is handed over. The cancel path is different: pressing Escape ends DoModal with IDCANCEL, and it probably never reaches the code that releases the context. The handle then leaks and the member is still non-zero afterwards. The fix belongs in the cancel or close handling of CQuenloDlg, and I still need to look at exactly where it goes. It should call CryptReleaseContext when m_hProv is non-zero and then zero the member. It must not reacquire with CRYPT_DELETEKEYSET, because closing the window is not the same as discarding the container.

For the test, I acquire a fresh container with CRYPT_NEWKEYSET on MS_ENHANCED_PROV_A, using newContainerName(). That needs Container.h. I then drive Escape on the main dialog and assert four things: DoModal returns IDCANCEL, the driver finished, m_hProv is back to 0, and pickup_test::containerExists still reports the container. Pinning the last point guards against someone "cleaning up" too aggressively.